The notebook window cannot yet host the 問題を作る (Generate) form. A user who fills in kind, count, limits and seed and presses OK needs a new sheet of problems filled in. If the generator rejects the fields, the form should stay open with its explanation, and nothing already in the notebook should be lost.

NotebookWindow already handles other modal exchanges, such as the editor and the title input, and routes their answers through the calc queue's asking mechanism. The Generate command has nothing comparable on the window class. So I am declaring a `generate` method that takes a GenerateChoice from the sheet_form header plus the answers to any questions asked. It returns false when the generator refuses, so the form can stay open. Its body snapshots the window state and begins asking with those answers. It then calls GenerateSheetFor, fills the generated title and problems through commands_, and restores the snapshot if endAsking reports that asking went unfinished.

The binding layer has to parse the form's numeric fields and the digit-only seed, which is capped at kGenerateSeedDigits. It also exposes the form's captions and limits. Tests should pin down three things. A refused choice returns false and leaves the sheet as it was. An accepted one replaces the title and problems. An unanswered question probably rolls everything back to the snapshot.